The sender's state machine in TxdSender::advance handles "the port has gone away" and "the user aborted" in four places, each with its own copy of the same few lines. The two wait stages, WaitDc1 and CheckReady, check both. The drain and close-delay stages check only the port. Because the copies are written out each time, they can quietly drift apart. The outcomes must stay exactly as they are: an abort stops the send, and a lost port fails it. Without that, users see inconsistent results when a send ends early.

Today, WaitDc1 and CheckReady each start with the same block. If bAbort is set, they call ClosePort() and finish(Result::Stopped). If instead the port is no longer open, they call fail() and finish(ended()). Either way they return false. The drain stage (only when not aborting, after reading OutBufferCount) and CloseDelay (only when not aborting) repeat just the port half. The port half is identical everywhere. It is duplicated, so any future fix would have to be made four times.

I'll pull the port half into a private member, portGone(). It returns false while the port is open, and otherwise calls fail() and finish(ended()) and returns true. A second member, waitEnded(), handles the abort first, with ClosePort() and finish(Stopped), and otherwise delegates to portGone(). The wait stages call waitEnded(). The drain and close-delay stages keep their own `if (!bAbort)` guards and call portGone(). This is because on abort those stages must fall through to their own handling, not close and stop. A single helper with a flag would hide that difference, so two small helpers are clearer.

The order has to be kept exactly. Abort is checked before the port in the wait stages, so an abort with a dead port still ends as Stopped. In the drain stage, OutBufferCount() is still read before the port check, as it is today. Every call site still returns false when the helper returns true. Both helpers need declarations in the private section of the header. The existing tests of abort and port loss in each stage should keep passing unchanged. They are worth a look to confirm that Stopped versus failed is asserted for both wait stages.